The CLI fuzzer no longer fits the tool now that it has a `check` monitoring-plugin command and a `metrics` command. `check` reports failure through its own status line rather than a "quillbank-cli: " error. `metrics -o` can write files. A command without a HISTORY argument falls back to the per-user history, so fuzzing could read the real user's data. The fuzzer should accept check's way of failing, restore the scratch folder after metrics, and keep every run inside its own folder.

Today the fuzz target runs each input through runCli from a scratch folder and traps whenever the exit status is non-zero and standard error does not start with "quillbank-cli: ". After a `csv` command it rewrites the two histories, because `csv -o` may have changed a file. `check` now follows the Monitoring Plugins convention. It exits 1, 2 or 3 for warning, critical or unknown, and it explains itself on standard output in a line starting "QUILLBANK ". Under the current rule, every warning or critical verdict would trap as a false crash. I relax the rule only for `check`, and only when its output starts with "QUILLBANK ", so a `check` that fails without its status line is still caught. `metrics` takes `-o` like `csv`, so it gets the same reset of the folder, and crashes stay reproducible.

Commands now fall back to a default history when HISTORY is missing. I expect that default sits under the per-user data folder, probably resolved from XDG_DATA_HOME. Setting XDG_DATA_HOME to the scratch path in LLVMFuzzerInitialize, before anything resolves the path, keeps those runs off the user's real data. That is simpler than sandboxing HOME. `record` may create that folder there, which is harmless. The header comment needs a note on this. I should check that defaultHistory really honours XDG_DATA_HOME on the platforms where we fuzz.